The end-to-end test harness starts the program under test with an empty command line, so no test can open a file the way a user does from the shell. A new test needs the program launched with a Z80 sample given as an argument. The harness must allow this while existing callers keep working unchanged.

Right now XSession::startProgram reads QUILLON_BINARY and, if the file exists, starts it with an empty argument list. It sets the session environment and forwards the output channels, then waits up to 5000 ms for the process to start. startToMainWindow calls startProgram, waits for the "Quillon" splash, presses Continue and waits for the main window. Neither function has a way to pass arguments. The new knowledge test needs to open a sample from the command line, so I have to pass arguments through both functions.

I'll add a const QStringList &arguments parameter to each one, defaulting to an empty list. That keeps every current caller source-compatible and behaving as it does now. startToMainWindow will pass its list straight to startProgram, and startProgram will hand it to QProcess::start instead of {}. I prefer this over an extra setter on the session, because the arguments belong to one launch. The new test should check that the file given on the command line is the one that gets opened.